The saved-state line test keeps its whole table of line numbers, values and expected results inside the C++ source, and it stops at each mismatch one expectation at a time. Adding or reviewing a case means editing compiled code, and when the restore behaviour shifts, the failures are hard to read as a whole. I want these cases kept as a readable data table, the same way the setting-refusal and file-pattern tests are moving. It should check every row at once and show every row that differs, while the test keeps covering exactly the behaviour it covers now.

Today `LineValues` builds an array of structs, each with a line number, the value to put on that line, the expected result code and, optionally, a field name and the value that field should show. For each row it restores `FixtureWithLine(line, value)` into a `Settings` whose `UseLog10` starts at 0. It checks the code, and it checks that `errorText` is "Invalid data" for `kRestoreReadError` and empty otherwise. Then it either compares the whole record with `FixtureRecord()` (the "*" rows) or reads the named field through `GetFieldByName`. Every check is a separate `EXPECT_EQ` or `EXPECT_TRUE` under a `SCOPED_TRACE`, so a change in behaviour comes out as a scattered list of failures.

The project now has a case-file helper, `test::ExpectCases`, in the shared GoldenCases header. It reads "input | input => output" lines, hands the unescaped inputs to a callback, rebuilds the file from the returned outputs and compares the whole file. So one failure shows every differing case, and setting `LXTY_UPDATE_CASES=1` regenerates the file. The refusal and file-pattern tests are moving to it as well. I could keep the inline table and only improve the trace messages, but that leaves the data in C++ and gives no regenerate-and-review workflow. Using the same helper keeps the tests consistent.

The callback takes three inputs: the line number (parsed with `test::Number`), the raw value converted to UTF-8 for `FixtureWithLine`, and the field column. It renders the outcome as one string: the numeric code, then the error text after a space if there is any, then " / fixture record" or " / another record" for "*", or " / " plus the field's value, with "no such field" in place of a missing one. An empty third column adds nothing. This keeps every old check. The "Invalid data" check becomes visible text instead of a condition. Because any non-empty error text is printed, an unexpected message on a successful restore still shows up. The codes appear as numbers, so the file records 1 for the no-entry rows and so on. That is acceptable, but I'll review the numbers when I write the file rather than trust them blindly.

The overlong line case, a quoted string of `2 << 20` 'a' characters on line 2, does not belong in a text table. I keep it inline after the table, expecting `kRestoreReadError` and "Invalid data", with a short comment.

I have to watch the escaping and field splitting. The value `"something else, entirely"` contains a comma, which is fine since fields split on "|". The line 75 case has an empty value, and the filter-words case, `"   red  fox  "`, depends on the inner spaces surviving. The surrounding quotes should protect them, but I still need to confirm how the helper trims around separators so the expected "red  fox" with its double space stays exact. Quote characters pass through unescaped. Backslashes would need doubling, though none of the current values use them.

What needs to change: the data file holding every former row, with its grouping comments carried over as "#" lines. Every row from the old table must be present, meaning the no-entry results, the out-of-range and last-valid values, malformed numbers, enumeration mapping, the `UseLog10` and reserved-line rows that leave the fixture intact, and the filter-words trimming. The inline overlong test pins down the remaining read-error path. I'll run it once without the update variable to confirm that the file I write matches current behaviour exactly.